The archive record type, its field offsets, the no-data sentinels, the rain-collector table and their small helpers all live in the `database` namespace. They describe the byte layout of one archive record, not anything about storage, yet the quantity decoders and encoders, the console-record converter and the tests all have to spell `database::` to use them. The name misleads readers about what this code depends on. Callers should reach all of it through a `records` namespace instead, with every decoded and encoded value staying exactly as it is now.

This file decodes quantities from an `ArchiveRecord`. Every helper reaches into the `database` namespace: `temperature` and `humidity` compare against `kNoData8` and `kNoData16` and apply `kByteTemperatureBias`. `barometer` reads `kArcBarometer` and checks `isBarometerNoData`. `rainInches` splits the raw word with `kRainCollectorShift` and `kRainTipsMask` and looks up `kRainCollectors`. `rainRate` calls `rainInchesPerTip`. `reception`, `transmitterId` and `evapotranspiration` read the transmitter byte and the wind-sample count by their `kArc…` offsets. None of this touches storage. It is all record layout and sentinel values, so the `database` qualifier is the wrong label for what the decoders need.

The plan is to bring the record vocabulary under `records` and qualify it that way here. That covers the file-level `using` for `ArchiveRecord`, the function-local `using` of `kArcWindSpeed` inside `internalValue`, and every offset and sentinel in the switch: solar estimate, solar radiation, UV index, wind samples, and the direction, byte-level and time-of-day no-data checks. The arithmetic stays as it is. The 0.1, 0.001 and per-tip scalings, the `samples < 0` check and the `perTip < 0.0` guard are not in question.

I could leave the old spelling alive with a namespace alias, or pull everything in with a blanket `using namespace`. An alias keeps the misleading name in circulation, and new code would keep picking it up. A using-directive would hide where `kNoData16` and friends come from, and could clash with names in `quantities` such as `kNoDataValue`, which `kNone` is built from. Explicit `records::` qualification keeps each sentinel's origin readable at the point of use. It also keeps the distinction between the record's raw no-data markers and the decoded `kNoDataValue` visible.

There is no behavioural edge case here, but a few spots are easy to get subtly wrong in a mechanical rename. `temperature` uses `isNoData16` while `humidity` and `windSpeed` compare directly against `kNoData16`. `rainInches` compares the unsigned raw word against `kNoData16Raw`. These stay distinct, and I must not collapse them into one spelling while editing. The bounds check on `type` against `kRainCollectors.size()` has to stay ahead of the table index. The local `using` in `internalValue` also has to switch, or the bare `kArcWindSpeed` calls to `windSpeed` will no longer resolve.

Other code moves with this. The encoder side has its own `using` declarations for `ArchiveRecord`, `kNoData16` and `kNoData8`, and it qualifies the temperature bias, rain fields, interval, transmitter, wind samples and ET sign bit. The synthetic-year generator sets every `kArc…` field. The console-record conversion test checks converted fields by offset, and it also uses `DateTime` from the same namespace, so `DateTime` moves too. The header that declares these names has to change as well. Anything else still spelling `database::` for layout items needs a search. Whether any genuinely storage-related code should stay under `database` still needs a look before I touch it.

For tests, the existing assertions are the right pin. The conversion test expects `kArcOutsideTemp` 655, `kArcBarometer` 29921, outside humidity 1000 for 101 %, rain 0x1003, and `kNoData16` for the solar estimate when no model is given. Those should hold unchanged under the new qualification. Round-tripping values through the encoder and back through `internalValue` should also give the same results, since nothing about the layout or scaling changes. A build with no remaining `database::` references to layout names is the real check that the move is complete.